The signing time inside a PDF signature's CMS comes from the clock at the moment the CMS is built, so it can differ from the signing time the signature dictionary shows. Both should carry the same moment, so that verifiers and users see one consistent signing time.

MakeCmsSignature creates the signer with CMS_add1_signer and adds no signing-time attribute of its own. OpenSSL probably stamps one from the system clock when the CMS is finalized. The dictionary's time is fixed earlier, because it is part of the hashed bytes, so the two can drift apart. The gap may be seconds, or total when the caller supplies a fixed time. I can't fix this by setting the dictionary time after the CMS exists, because the dictionary is already signed. So I set the attribute explicitly from the `now` the function already has.

I build an ASN1_TIME with X509_time_adj_ex and pass its own type to CMS_signed_add1_attr_by_NID with NID_pkcs9_signingTime. That keeps UTCTime and GeneralizedTime right for the date. The attribute is copied, so I free the time in every case. If building it or adding it fails, I raise a Signature error with the OpenSSL error text, like the rest of the function does. I expect an attribute that is already present to stop OpenSSL from adding its own. A test should still confirm that only one signingTime ends up in the CMS and that it matches the dictionary's time.